The winding sheet's drawing page, in both the PDF and the printout, always shows its captions in Portuguese, such as the window section, window fill, U/I core and lamination, even when the user runs the program in another language. These captions should follow the chosen language, as the rest of the sheet already does.

windingSheetText already takes a Translator and produces the text sheet in the language of `tr`. The drawing page does not: its captions for the window cut, the fill percentage, the U/I core and the lamination are probably fixed Portuguese strings in whatever draws the pages. I want to produce the four captions next to windingSheetText, through the same KELVORA_WORDS/say/tr path under the "Sheet" context. That way translators find them with the rest of the sheet. I will return them as a small struct that SheetPages carries. The fill caption keeps its "%1" so the drawing code can insert the percentage after translation.

The callers that build SheetPages need to fill in `captions`. TFConstrucao::pages uses the installed language. writeFolha uses the `tr` it already has. The page drawing code still needs a look so that it reads these fields and does not keep its literals. A test should check that each translator returns its own captions and that "%1" survives in the fill caption.